Every text message a connection receives is copied twice. The event hands the text to the handler as a copy, and the client copies it again into the connection's MsgReceived. Large or frequent text frames should reach the handler without those copies. MsgReceived must still hold the last text afterwards.

Today DispatchEvent calls DoEventText(aEvent.Data) for a delivered opText message. On the client side, OnClientMessageEvent then assigns Text into Connection->MsgReceived, so the reader's container is duplicated on every message. The binary path already avoids this by handing the reader's buffer over as MsgBinaryReceived without copying. I want text to work the same way. I swap aEvent.Data into MsgReceived and pass MsgReceived itself to DoEventText. The old MsgReceived contents go back to the reader with the event, and that is probably reused storage. I prefer a swap to a plain move because the reader gets a container back rather than a moved-from one.

Because the handler now receives a reference to MsgReceived, OnClientMessageEvent would be assigning the string to itself. So it has to skip the assignment when &Connection->MsgReceived == &Text, and still copy when some other caller passes a separate string. Other handlers of the text event probably need the same check. A test should pin down three things: the handler sees the right text, MsgReceived equals the last text after the event, and consecutive messages do not leak older contents.